Atomic writes can still lose data. When the disk fills up during the final buffer flush, or the data never reaches stable storage, the old file is replaced by a truncated or unsynced one. A failed write should leave the previous file intact and report failure.

Right now writeAtomically opens a QSaveFile, writes the bytes, and calls cancelWriting only when write returns a short count. QSaveFile buffers, though. write can accept every byte into its buffer, and the real flush happens later inside commit. If that flush hits a full disk, commit probably still renames the temp file over the original, so the user ends up with a truncated file. Commit also doesn't fsync, or it ignores a failed sync. After a crash, the renamed file could be empty even though we returned true.

I'll force the flush myself with file.flush() and then call ::fsync on file.handle(). If either one fails, I take the existing cancelWriting path. That means pulling in unistd.h. The alternative of relying on commit's return value doesn't work, because the rename has already happened by the time it reports anything. A test should simulate a full or failing device and check that the original content survives and that the function returns false.